The window tests press caption mnemonics such as Alt+O for "&OK", Alt+C or Alt+S, then sleep a fixed 250 or 300 ms before checking the result. The wait exists because Qt's animated click holds the button down briefly before it acts. A fixed sleep is a guess: on a slow or loaded machine the assertion can run before the button acts, and on a fast one the time is wasted. Tests should wait exactly until the keyboard shortcut has finished acting, and no longer.

Today each keyboard-mnemonic step is a QTest::keyClick with Qt::AltModifier on the focused widget, followed by a hard-coded QTest::qWait of 250 or 300 ms. The local helper okPelaTecla uses the same pattern. So does the same kind of code in the tests for exigibilidades and for the register window. The real condition we wait for is that the button pressed by the mnemonic is no longer held down, because only then has its click fired. I want one shared helper in the test helper header, next to mostra and clica. It sends Alt+key to the given widget, then uses QTest::qWaitFor until no QAbstractButton in that widget's window reports isDown(). This beats guessing which button the letter maps to, since the helper only needs the focused widget.

The tricky edge is a shortcut that closes the window, such as "&Sair" or an OK that finishes a dialog. So I hold the window in a QPointer and treat its destruction as done. qWaitFor's result goes into EXPECT_TRUE with a message saying a button stayed pressed, so a stuck button shows up as a clear failure and not as a silent timeout. The call sites then become one call each, and the existing assertions should still hold. I'll also replace the other fixed sleeps I come across, such as the polling loop in the Principal test, with qWaitFor on the real condition.